When a data library file turns out to be damaged, the user only gets the generic "非法的文件格式!" message. Nothing says which file is bad or how it is wrong. The message should name the damaged library so the user knows which file to repair or replace. This applies everywhere a damaged library is reported.

Each place that meets StoreStatus::Damaged, LibStatus::Damaged or LimitedStatus::Damaged currently shows the fixed kBadFormatText. That covers the well-base save_keyed, the design store's show_failure, delete_phfx_rows, LevelDisplay::library_ok and library_failure_message. record_browser.h already has damaged_libraries_text, which takes path and record-size pairs, so I'll call it with the library's path and its record size. I won't add a second formatter. The title stays kBadFormatTitle.

library_failure_message needs a record length for the damaged case. The kLibraries filename lookup currently runs only for OverLimit/Full, so I'll move it up and share one record_length. It falls back to kDlPhRecordSize for the summary library. Each caller has to pass its own size constant: kWellBaseRecordSize, kRodDesignRecordSize, kPhfxRecordSize, kDymRecordSize. The tests should stop comparing against kBadFormatText. They should compare against damaged_libraries_text built from the same path and size, for example the 2017-byte well-base file, and check that the file is still unchanged.